Opening a borrowed book is slow because the PDF engine starts its two helper processes only when the downloaded bytes are handed over. That startup cost lands on the first page the member sees. The helpers should be able to start while the book is still downloading and then open it when it arrives. Bad bytes must still fail as before, and a book that never comes must leave no helper processes running.

Today PdfEngine::load does everything in one go. It closes any old pool, writes the bytes into a sealed memory file with sealedBookFile, and only then starts each helper on that file descriptor. The helpers, as I understand it, read the book only when they are asked to open it. So I can start them early on an empty book file and fill that file later. I plan to add a prepare() call that builds a pool around emptyBookFile and starts the helpers. The per-slot start loop moves into a shared startHelpers, and the ready pool is kept in a separate prepared_ slot under cacheLock_. Calling prepare() a second time closes the old prepared pool. load() takes the prepared pool and fills its file. If filling fails, load falls back to the old path: a new sealed file and new helpers. An empty byte array must close the prepared pool before it throws, and close() must shut down a prepared pool as well as the loaded one. Otherwise an engine that was prepared but never loaded would leave its helpers behind.

The test should check four things. The helper pids from prepare() are the same ones in use after load, and a page renders correctly. Non-PDF bytes still throw PdfError and leave the engine not loaded. A later prepare-then-load of a good book works. Closing a prepared-but-never-loaded engine makes both of its helper processes exit.